The progress lines for 智能调价 and 监控 print the counts twice. A line reads like "3/5 3/5 结束" on a terminal. When output is not a terminal, the note also lands after the percentage, as in "3/5 (60%) 3/5 结束". The count should appear once, with the word "结束" right after it, in both the live bar and the plain line form. The output is meant to be read quickly, and the repeated numbers make that harder.

ProgressBar::Draw always prints m_done/m_total and then appends m_note with a leading space. The callers in the smart-pricing run and in monitor Start rebuild the note on every tick as "ended/total 结束". That duplicates the counts the bar already prints. In the non-visible branch the format string puts the note after "(%d%%)", so the word drifts away from the numbers it describes.

Stripping the counts inside Draw would be fragile. The simpler fix is to make the note a unit word. Each caller sets "结束" once right after constructing the bar, and the tick lambdas no longer call SetNote. In Draw I rename the local to unit. The visible form already places it directly after the counts. The plain form needs the unit moved before the percentage, giving "label done/total 结束 (pct%)" followed by the remaining-time text. An empty note still yields no extra space. I also reword the SetNote comment in the header to say it takes a word. Other callers of SetNote still need a look, in case any of them pass full sentences. A test should fix both line shapes: the counts appear once, the unit follows them directly, and the plain form has the unit before the parenthesised percent.